When another client has a message queued ahead of ours on the same OpenClaw session, the bridge can return that client's answer as if it were ours. The gateway runs queued messages in order, and each runs as a follow-up with a fresh run id that says nothing about which message it answers. The bridge takes the first new run that starts after our message was queued. It should let the runs for messages queued ahead go by and follow only its own. Where it cannot know how many are ahead, it should fail with a clear error, because passing a stranger's answer to the user is worse than failing.

Today OpenClawChatRun decides that a run belongs to a queued request in a simple way. The request saw a chat final with no text, and after that a run starts on the same session whose id was never seen before the request was sent. That rule keeps out runs that were already under way. It does not keep out a run that starts later and answers a message another client queued ahead of us. On the real gateway, a message queued moments before ours is run some seconds later in a follow-up run with a fresh id. With the current rule that run is followed, and our request gets the other client's text.

The cause is that the run id carries nothing that ties it to its message. The only handle is order. So the request needs to know how many queued messages sit ahead of it on the session, and it must skip that many starting runs. I plan to keep that count in a separate OpenClawSessionQueue that watches every event: a chat final with no text for someone's idempotency key means one more message is queued, and a starting follow-up run means one fewer. The chat run receives a const pointer to the queue. When it is queued, it reads how many runs to let go and counts m_runsToLetGo down in belongs(), adding each skipped id to m_seenRuns. I considered matching runs by the text of the answer, but the answer text is nothing we can predict, and knowing more run ids does not help, since every follow-up id is new.

There are edge cases that cannot be counted reliably, and in those the request should fail with untoldAnswerMessage() instead of guessing. The first is two or more queued ahead: the gateway may collect one client's queued messages into one run, so the number of runs is unknown. The second is our own timed-out message still waiting, because the gateway may answer both of ours in one run. The third is right after a sign-in: whatever was queued while the link was down went unseen, so the queue starts out as not watched. It becomes watched again once one of our messages is run at once, because then the session is known to be empty. A message whose follow-up run had already started before our send leaves nothing ahead. The same holds when our message itself ran at once, even if another client's run starts beside it.

To support this, the queue needs to know which keys are ours (markOwn) and has a reset that takes whether the state is known. messageText moves into OpenClawText as chatMessageText, probably so the queue can share it. The chat run's header comment and constructor change to take the queue. The socket-level tests need a watchSession() step so that queued scripts are watched, and the silent script now starts its run so the queue sees it.

In the replay helper, the test harness owns one queue, starts it reset as known (like a fresh gateway start), marks each send as ours, adds a SignIn line that resets it as unknown, and shows each event to the queue after the current request has seen it. That order matters: the chat run decides on the event before the queue updates its count.

The tests should pin down each case. With one other client ahead, we get our own answer. When the one ahead is already running, we get our own answer. With two ahead, we fail. In the variant where a message is sent during our run and we ask again, we get our own answer, and likewise when it ran at once. Right after a sign-in, we fail. Once watched again, we get our own answer. With our own earlier message still queued, we fail. In every case there is exactly one ending and a continuous stream of deltas.